The stage canvas decides for itself when a camera's frame is drawn at once, when it waits in mpv for a paint, when a paint is held back for the other camera's frame, and when a change waits for the next frame. Those rules are mixed into GL drawing and Qt timers, so they can only be checked with a display and live players. I want them pulled out where they can be tested alone, with the canvas showing the same behaviour. The mpv renderer should also stop depending on the canvas or widget types and only need a GL context to draw in.

Today each Picture carries `unshown` and `waiting` flags. `frameArrived` reads them to choose between three paths. A direct draw of the main camera into the back buffer paints first if a frame is still unshown. A frame that waits is possible only while the canvas is exposed. Otherwise the frame is taken now. `paintGL` clears `unshown` and requeues a waiting frame, and `takeFrame` counts a lost frame when a new one overwrites an unshown one. `partnerWaitMs` clamps `600 / frameRate` into 0..25 ms for the compose timer. `update()` waits for the next frame, with a 70 ms late update, while the main player plays and nothing eases. None of this can be tested without a window and mpv.

I'm moving the decisions into a FramePacer member that owns the shown and unshown state. The canvas calls it at four points. On arrival, `frameArrived(index, direct, exposed)` returns hold-until-paint, show-held-first or take. After drawing, `drew(index)` tells the canvas whether an unshown frame was overwritten, which drives `lost`. At paint, `takesNewFrameAtPaint` says whether to take a new frame, and `shown` reports whether a held frame should be requeued. For composing, `afterFrame` returns whether to paint now or how long to wait. `use()` replaces the draw/skip condition in `takeFrame`, and static helpers cover the late-update interval and the wait-for-next-frame test in `update()`. I could keep the flags on Picture and only pull out the arithmetic, but that leaves the state machine, which is the part worth testing, inside the GL class. The canvas keeps the GL work, the timers and the counts.

The partner facts the compose wait needs come from an mpv player. So `partner(index)` gives nullopt when there is no renderer or player, and otherwise gives the playing state and the frame rate, or 0 without facts. The pacer then keeps no pointer into players. Because afterFrame now also takes `m_compose.isActive()`, the old "only start if not active" guard moves into the pacer. The canvas just starts the timer when a positive wait comes back.

Edge cases matter in `frameArrived`. In the direct path, `makeCurrent` must succeed before the pacer is consulted. Otherwise a failed attempt would leave the pacer thinking a frame was handled. After a show-held-first paint, the direct draw and the compose step still follow. The hold path stops the compose timer and paints, as it does now. In paint, the main picture is drawn only if the buffer doesn't hold it or the pixels changed. It takes a new frame only when the pacer says so.

The renderer still has two constructors that reach back into a QOpenGLWidget or a StageCanvas for the context and to make it current. I want one constructor taking a QOpenGLContext, a QSurface and a parent, with a small scope guard that makes that context current on that surface. That means the canvas has to allocate its context before building the renderers. They keep its address, and the unique_ptr keeps it stable. `create()` and `m_context->create()` stay later in the constructor. The renderer's `aboutToBeDestroyed` hookup remains valid. The header drops the two flags, includes the pacer and `<optional>`, and swaps `partnerWaitMs` for `partner`. Any other user of the widget constructor still needs a look.

Tests should pin the pacer's answers. A second frame arriving while one is unshown on an exposed canvas must be held, and never held when the canvas is hidden. Overwriting an unshown frame must report a loss. The compose wait must drop to zero when the partner is missing, paused or without a frame rate. On the canvas side, a one-player test under xcb should show a playing clip fitted on black with renders counted, proving the new context wiring draws.